The console update command needs a way to keep a record of every ECU it handles. Each ECU should get one record line with its serial number, the images offered, whether the update succeeded, and the failure shown, even when it never answered. The dialog currently gives no hook for this.

Right now the update dialog's options only tell front-ends that a worker ended (after_worker) or that no connection attempt succeeded (no_answer). Neither one fires while the ECU is still connected and the worker's image rows still hold what it read. The image rows live in the private rows_ array, so a console front-end cannot get at the package paths, versions and image bytes it needs to measure size and CRC-32C. I am adding two callbacks. worker_started runs when run_worker begins, so the record can be reset. ecu_done runs after serve_ecu, including the failure paths, and before the disconnect. I am also adding a const rows() accessor.

I am not reusing after_worker, because it fires later. Calling rows() from another thread would race the worker, so its comment tells callers to read it on the worker's thread. The test should cover an ECU that never answers. It still needs to get a line saying "failed" with the no-answer text, placed after a line that was cut short.